The command-line test class spends two test slots on small checks: help text and version in one, refusal of an unknown simulated supply type in another. Each slot starts its own process run, and a failing help-option check does not say which option went missing. Fold these into one focused test that names whichever option fails.

Today helpAndVersion runs the binary with --help and checks exit code 0. It then runs --version and checks for ZEP_VERSION. unknownSimulatedType is a separate slot that runs --simulate=NO-SUCH-1 and expects exit code 2 with the type name in stderr. The help assertions are three bare QVERIFY calls, so a failure only reports the line. I merge all three behaviours into a single slot, helpVersionAndRefusedType, with a comment that states what it pins down. I loop over the option strings with QVERIFY2 so the failure message carries the missing option text.

Merging keeps the same assertions: code 0 for help and version, ZEP_VERSION in the version output, code 2 for the refused type, and "NO-SUCH-1" in stderr. The refused type is still checked by exit code and by its name appearing in the error output, so a generic error message would still fail. This comes alongside a tidy-up of the shared test helpers: SimSupply now delegates through sim::specForType, and onNextDialog counts down ticks instead of holding an elapsed timer. Nothing in this test depends on those helpers directly, as far as the lines here go.